Today, when klaptor is built with the window, every run links and loads the window's libraries (Qt) — even a headless `--render OUT.gif` that never opens a window. That makes rendering on servers and minimal systems depend on libraries it does not use. A render should load only what rendering needs. Opening the window should still work the same way from the user's side: run klaptor with a flip file. A klaptor installed without the window should say so in one clear line and exit with the usage status.

Right now main handles the render path and then, if the build found `gui/Gui.h`, compiles the window into this same program. It scans `args` for the first non-option argument as the flip file, honouring `--`, and refuses `-` because the window cannot read standard input. It checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so Qt does not abort without a display, then calls `RunGui`. Because `RunGui` lives in the same binary, the dynamic loader pulls in Qt at startup for every invocation, renders included. The cause is structural: any `#if __has_include` guard still links the GUI into one executable.

The cleanest fix is to move the window into a program of its own, klaptor-window, and have klaptor hand over to it with `execv`. I considered loading the GUI with `dlopen` on demand. But a separate executable is simpler to build and install, and `execv` keeps the argv and the PID intact. I pass `argv` through unchanged, so the window program takes over parsing the flip file name, refusing `-`, and checking for a display. Those checks and their one-line messages have to move there. That includes the error text and the `kExitError` status the existing "refuses mistakes and missing displays" test expects. This file then loses the `gui/Gui.h` include and the `KLAPTOR_HAVE_GUI` branches entirely.

To find the helper, I first look beside the running executable by reading `/proc/self/exe`. That covers the build folder and installs where both programs share a directory. If that fails, I fall back to `KLAPTOR_WINDOW_PROGRAM`, which the build system must define as the installed helper path. That definition, and building and installing klaptor-window, still need doing in the build files. Edge cases to handle:
- `readlink` does not NUL-terminate, so I build the string from its returned length and reserve one byte.
- If `readlink` fails, I skip straight to the fallback.
- If the final candidate is not executable, I print the "not part of this build (no klaptor-window next to klaptor)" line and return `kExitUsage`.
- If `execv` itself fails, I report it with `strerror(errno)` and return `kExitError`. That needs `<cerrno>`, and `<cstring>` probably is already included.

The test should pin down two things. First, a render under `LD_DEBUG=files` loads no `libQt`, while the loader's report does show `libfreetype`, which proves the report is present at all. Second, a copy of klaptor placed alone in a scratch folder, run with a flip file, exits 2 with exactly the one-line message. That second check assumes the fallback path has no executable klaptor-window on the test machine, which probably holds in a build tree that is not installed.